The extset command can write a settings file that the encoder then refuses. One case is a source wider than 256:1, whose start-up job comes out as 256 x 0. extset should refuse any job that does not fit its source, the same way estimate and encode do, so that a file it writes always encodes.

Today RunExtset checks only its own arguments, such as --fps against the offered rates. Then it prints any aspect warning and calls WriteExtendSettingFile. It never checks the finished setting against the probed source. So a 4096x8 video gets a 256x0 job written to its .ini, and the encoder fails on it later. Estimate has a similar gap: it runs CheckJobAgainstSource only on saved settings and skips the start-up job it builds for a bare video.

I'll call the shared CheckJobAgainstSource from extset/job_check.h, placing it after the fps check and before the aspect warning and the write. On a non-empty result, it prints the path and message and returns kExitFailed. Using the shared check, rather than a one-off test for zero height, keeps extset, estimate and the encoder agreeing on what a valid job is. Estimate also has to run the check on its start-up job. The test makes a 4096x8 source. It expects both commands to fail with "256x0" in stderr, and it expects no wide.mkv.ini to be written.